List columns that hold codes, numbers, amounts or dates are sized only from the first page of rows. A longer value further down, or in rows that arrive later, still ends in "…", which hides exactly the digits people need to read. Measuring every cell of a large list would be too slow to fix this. The wanted outcome is that such columns show their widest value whole across all the rows, or across a chosen range of rows, at about the cost of measuring one text per column. Columns of free text should keep their width. Columns should never narrow.

Today `fitValueColumns` judges and measures only the first `kFirstPageRows` (100) rows, presumably calling `cellWidth` on each cell. That shapes every text with the font, so its cost grows with the rows looked at. That cost is probably why the page limit exists. It is also why a wide code in row 500, or in rows appended later, stays cut. `isValueText` adds its own cost on each call: it copies and simplifies the string, then splits it into a word list.

I want the scan to cover every row without shaping every text. A small helper, `WidestValue`, is built once per font and holds a table of advances for the printable ASCII characters, plus one wide advance taken from a Hangul syllable for anything else. Summing table entries finds the candidate row in one pass, and only that cell is then measured for real. For number columns I pick the text with the most places before the point, as the header comment describes. `add` returns false as soon as an undeclared column shows a free text, so the scan can stop early and the column keeps its width. I rewrite `isValueText` as a single pass over a `QStringView` with no allocations. A word without a digit rejects the text, so does any character at or above 0x80 that is not a space, and a blank text is not a value.

`fitValueColumns` gains `firstRow` and `lastRow`, where -1 means all rows, so callers can re-fit just the rows they insert. `widenToCell` covers a single edited cell. `kFirstPageRows` goes away, so its users need a look. Callers that re-fit after inserts probably should pass the new range. Line edits change too: an unmasked edit whose text reads as a value now grows, but password-style edits and the inner lines of spin boxes and combo boxes do not.

Tests should pin down several things. A long code beyond row 100 widens its column. A free-text column is left alone. A declared column with Hangul still fits. A column is never narrowed. `isValueText` gives true for "2026-12-15" and "010-1234-5678", and false for "A1 B", an empty text and one of only spaces.